Today a meeting can only ever be one host and one guest, and it is lost for good when either player's line drops. When the guest's line drops, the host should be able to give up the guest's seat. The same code should then let the player come back from a new address, and the two should find their way again, direct or through the server's relay. Spectators should also work end to end: they go straight through the server's relay to the game in the host's seat. We need tests in the meeting simulation that cover both stories.

The meeting harness in this test file builds exactly two players, a host and a guest, each with a router and a Rendezvous. `Step` ticks both and carries the server's replies back through whichever router owns the destination IP. `Deliver` sends datagrams aimed at `kServer` into `world.table.Receive`. Nothing can be added to the room, and nobody can stop talking. That is enough for the direct-or-relayed tests, but it cannot show a rejoin or a spectator.

The table side now handles seat vacating, and `DoJoin` fills whichever seat is empty. The client side now re-runs its introduction when a `Peer` arrives with a different address or token. Spectators start in `Relayed`, and the host collects `WatchRelayed` datagrams. I want client-level tests over the simulated routers that exercise all of this together. A table-only test already covers the bookkeeping, so these tests target what the games see.

Rather than adding fixed third and fourth members, I give the harness an `extra` container and an `Add` that builds a player behind its own router. The new player asks with the host's code. `All()` gathers pointers to every player. I use a `std::deque` so that the references handed back by `Add` stay valid as more players are added. Players also get a `gone` flag: a gone player is skipped when ticking and when receiving. That models a dropped line better than destroying it, since the old endpoint still exists as a stranger. I also count `notToServer` in `Deliver`, which lets me check that a spectator never punches. A `StepUntil` helper bounds the loops at 2000 steps, which the comment puts at 20 simulated seconds. It returns the final condition, so a stuck meeting fails the test instead of hanging.

The rejoin test runs two cases. One brings the player back behind an ordinary router, where the way should be Direct again. The other uses a router that maps each destination anew, where it should be Relayed. The flow is: meet, drop the guest, have the host send `Vacate()`, and check that the room's guest seat is empty. Then a new player joins from `0x64400003`, and both sides step until ready. The test asserts the role, the phase on both sides, the host's peer IP, the exchange of game datagrams, and the relay count. It checks the relayed-datagram delta from before the rejoin, so the old meeting's traffic doesn't count. Two edge cases matter. First, a datagram from the old peer must be rejected by `Receive`. Second, a keep that repeats the same introduction, built from the room's current guest and token, must change neither the phase nor produce output. That is the guard against re-punching on every keep.

The spectator test adds a watcher with `Ask::Watch` behind an ordinary router. It expects `Relayed` and `Role::Spectator` as soon as the watcher has its code, and an exact `Status()` string. The watcher's game datagrams must surface at the host via `TakeWatched` under slot 1, in order. A second take must come back empty, and the guest must see nothing. The host's reply goes out through `WrapForWatcher(1, ...)`, must reach only the watcher, and must not reach the guest. I also check that `spectatorDatagrams` is 3 and that a spectator cannot wrap for a watcher itself.

Some things still need a look against the other files. I need to confirm that `Vacate()`, `TakeWatched`, `WrapForWatcher`, `haveCode()` and the `spectatorDatagrams` counter exist with these shapes. I also need to check that `SendGame` on a spectator actually produces a watch relay rather than a plain relay.